Two places look up a runner's row in the runner grid by horse number with the same loop: the mark-setting code and the card-opening path for the cancel grid. The code should keep one shared lookup so the two cannot drift apart in how they trim and match.

Set_Mark_ByUmaban walks the runner grid from row 1 up to RowCount and compares the trimmed column 1 with Umaban. On a match it calls Put_User_Mark and returns the row, and otherwise it returns 0. In another file, runnerRowOf does the same walk with its own copy of the loop, and Opn_Card_Cell uses it for stgCancel. I want that lookup in one exported function, Fnd_Row_ByUmaban, taking a StringGridModel reference and declared in the header next to Set_Mark_ByUmaban. Then Set_Mark_ByUmaban becomes a thin wrapper around it, and runnerRowOf can be deleted with its caller pointed at the new name.

The behaviour should stay as it is. A missing first grid still yields 0 without marking anything, row 0 is still skipped, the first match wins, and a miss returns 0 with no marks written. A test should check that a matching horse number gets the mark in every grid, that an unknown number or a null first grid returns 0 and leaves the cells untouched, and that padded numbers still match after trimming.